Undoing and redoing a new size-cost row on a sheet-good material does not restore things properly. Undo erases the row outright, and redo appends it again with no update hint naming that row. The undo history should keep the row's identity, and views should refresh the affected row.

Right now CMaterialSCNew's Undo calls std::erase on the material's size costs, so the row leaves the list completely. Redo calls Append(), which adds it back. Other code that keeps a reference to the row, possibly layouts or the pinned-diagram check that IPartsDoc is gaining, has no way to tell a row that is gone for good from one taken out by an edit that can be undone. Redo also tells listeners nothing about which row came back. The row interface is getting IsRemoved and SetRemoved for this. I'll route both paths through shared helpers, DetachSizeCostRow and AttachSizeCostRow, from a new MaterialRowCommands header. That way the delete and edit commands can use the same mark-and-restore logic instead of each one erasing and appending in its own way.

On redo I also fill the update hint's size-cost rows, with rows-given set and just m_row. I still need to check how the helpers handle the row's position and the removed flag. I also need to check whether Execute sets a hint in the same way. A test should run Execute, Undo and Redo, and then confirm three things: the same row object is back, its removed flag is cleared after redo and set after undo, and the hint lists exactly that row.